Gallery settings are always read from and written to the real system disk, so nothing can check what happens when the disk refuses a step of a save. We want loading and saving to work through whichever disk the caller hands in. That lets tests confirm that a failed save reports the failure and leaves the old settings file intact.

Today LoadGallerySettings and SaveGallerySettings call SystemDisk() directly. Save goes through WriteFileReplacing, and load reads with the kMaxGallerySettingsSize limit before parsing. Because that disk is fixed inside the functions, a test can't put a fault-injecting disk under them. I'll pass a TDisk& as the first parameter, matching how ReadFolderManifest already takes its disk. I prefer that to a global or swappable system disk, which would leak between tests. The header only needs a forward declaration of TDisk. I'll also mark LoadGallerySettings and ParseGallerySettings [[nodiscard]], as SaveGallerySettings already is, and update the header comment to promise that a refused step leaves the old file untouched.

Every caller has to change. The main window's WriteGallerySettings and ReplaceList, plus the existing tests, now pass SystemDisk(). The new test should cover each step of the replace: create, write, sync and rename. For each one I'll make it fail with TFaultDisk and check three things. The save returns false, the earlier settings still load, and the folder holds only the settings file, with no temporary file left behind.